The randomized test that compares OrderedSide against an ordered map covers sets, batches and clears. It never drains the side one key at a time until whole runs are empty, so a state that real order books reach often goes unchecked. Add that kind of step to the comparison so that emptying runs through individual zero-quantity sets is verified against the model. The test's total runtime should stay about the same.

Today MatchesAnOrderedMap runs 30 seeds of 250 steps. Each step is a clear when `what == 0`, a batch of up to 1499 random entries when `what < 8`, and otherwise some form of single set. After every step it compares the reported changes, the size, the ends and random ranges with a std::map. Zeros appear only at random among `qtys`, so a run of adjacent keys almost never loses all its members through removals, and `clear()` skips the per-key path completely. The code that handles a run becoming empty, and the ends moving past it, is therefore barely exercised. I'll add a branch for `what` equal to 1 or 2. It repeatedly takes the model's largest key, sets it to 0.0 or -0.0 on the side, asserts that a change is reported, and erases it from the model. Taking keys from the top drains runs contiguously and keeps shifting the upper end. With a 1-in-1000 chance per removal it stops early, so the side is sometimes left partly drained, with a run emptied and the rest still present.

A full drain can cost up to about as many set calls as there are keys, so one step is far heavier than before. To keep the runtime in check I cut the seeds to 18 and the steps to 160. `seed % 3` still picks among the three pool sizes, so each gets six seeds. The new branch takes the 1 and 2 slots of `what`, which previously went to the batch branch, so batches become a little rarer. The existing per-step checks then confirm that size and the ends are right after the runs empty.